Record screens open their record sets from a bare string, which can be either a table name or a select statement, plus a separate list of values for its "?" marks. The screen's set-up should accept a single description of the source that says plainly whether it is a changeable table, with an optional order, or a read-only query carrying its own bound values. That way callers cannot mix the two up.

Right now RecordScreen::openRecordSet takes a QString, and addRecordSet takes a QString plus a QVariantList of values for "?" marks. Both pass these straight to RecordSet::open. RecordSet itself is moving to a RecordSource type. It offers table(...) with orderBy(...) and query(...), and it replaces the two open overloads. So the screen's protected set-up API has to follow, or every register would have to build strings that RecordSet no longer accepts. I'll make both methods take a const RecordSource &. I'll also drop the separate values parameter, since a query's bound values now travel inside the source. Keeping a string overload for convenience would just bring back the ambiguity about whether a string is a table or a select.

Every caller needs updating. That covers HolidaysRegister, which uses RecordSource::table for both Adodc1 and Adodc2, and the test screens, where "select * from AC_INFO order by TransDate" becomes a table with an order. A test should pin down that a query source stays read-only. Adding on it should show "cannot be changed" with source.toString() in the message, and the screen should stay in Browse.